A large write to the time-series store opens one connection per row in progress and leaves them all open afterwards. After a burst of hundreds of statements, the connection pool should keep only a small number of idle connections, like a standard SQL pool does by default, and close the rest.

A DB pool is capped on open connections through SetMaxOpenConns, where 0 or less means no limit, but it has no bound on how many idle connections it keeps. An unbounded write starts a connection for each row in progress. When those connections come back, the pool probably keeps every one of them open indefinitely. I'll add a fixed idle bound, kMaxIdleConns = 2, matching the default of a standard SQL pool, and close any connection that is returned to an idle list that is already full. I'm making it a constant rather than a setter for now because nothing needs to tune it. The idle count must also stay within n when a max-open limit is set, and I'll note that on SetMaxOpenConns.

The release path in the implementation has to change so that a surplus connection is closed instead of being pushed onto the idle list. The store test writes 300 rows to distinct sub-tables and checks that there are 600 statements, an insert and a tag query for each row. It then counts client-side connections to the server port that are still established or in close-wait, and expects at most kMaxIdleConns.